When a session still has a query cursor open, for example a result grid's, and then tries to write, it does not wait for another session's lock the way any other writer does. If another session has committed since the cursor opened, the write fails at once. Such a session should wait for the lock, honour the lock timeout (ORA-00054 when it runs out), and still fetch the cursor's remaining rows as they stood when it opened.

Today beginWrite runs BEGIN IMMEDIATE once. With a cursor open, the connection is in a read transaction, and SQLite calls no busy handler for it, so a busy result comes straight back with no waiting. If another session committed after the cursor's snapshot was taken, the result is SQLITE_BUSY_SNAPSHOT, and no amount of waiting helps while that snapshot is held. Closing the open queries, as closeOpenQueries does, would lose the user's grid. So I'll add SqlStatement::readAhead. It steps the rest of the query into a deque, remembers any error in aheadError_, sets readAll_, and resets the statement so the snapshot ends. fetch then serves from the deque first and raises the saved error at the end. execute must clear this state.

On BUSY_SNAPSHOT, beginWrite reads all open queries ahead and retries. For a plain busy result while in a read transaction, it calls busyHandler itself. readOpenQueriesAhead refuses while queryDepth > 0, because a function called from a query may be computing a row. readAhead also checks the memory meter every 256 rows. The test should cover four cases: another session committed before the write, commits during the wait, rolls back during the wait, or keeps its lock until the timeout (54). In every case the cursor must still yield rows 2 and 3.